SDL's own log output from the audio player goes straight to the terminal and bypasses the way the project already handles messages from the libraries it uses. This is noisy and inconsistent. SDL's messages should be handled the same way as the other libraries' messages, so that output stays controlled and uniform.

AudioOutput::run sets SDL_HINT_NO_SIGNAL_HANDLERS and then calls SDL_InitSubSystem(SDL_INIT_AUDIO), falling back to the dummy driver if no device opens. Nothing redirects SDL's logging, so whatever SDL logs during init, device opening or the dummy fallback goes to SDL's default output. The fluidsynth side is changing its include from platform/library_messages.h to platform/audio/library_log.h. That suggests library log routing is moving into one audio-level header, and SDL should join it there rather than get a separate handler in this file.

I'll call routeSdlLog() right after the hint and before SDL_InitSubSystem. That way the messages from a failed init or openDevice are already caught. I still need to check that routeSdlLog is declared in library_log.h and can be called before SDL is initialised. SDL_LogSetOutputFunction should allow that, but I want to confirm. I also need to check whether anything else still includes the old library_messages header. A test should show that an SDL log message raised during startup, including the dummy fallback path, reaches the shared logging path and not stderr.